The test-support code, including the helpers that manage the Xvfb display server, is formatted inconsistently with the rest of the project. Short single-statement ifs are split across two lines, while one-line function bodies are squeezed onto a single line. The code should follow one consistent formatting style so that diffs and reviews stay clean. Behavior must stay exactly the same.

In startXvfb, the helpers around it, and the sibling test files that launch the app and read its output, guard clauses like "if (pipe(fds) != 0) return false;" or "if (n <= 0) break;" are each spread over two lines. Meanwhile stopShared and sleepMs keep their whole body on the signature line. That is the reverse of the style I want. The rule I'm going for is to keep simple unbraced single-statement ifs on one line, to always give function bodies their own braced block, and to wrap calls that run past the column limit, such as the mmap cast and the wait_for call with its lambda.

This is purely a formatting pass. No conditions, return values, timeouts, or control flow change. The 100 ms poll step and the 20000 limit in the read loop, for example, stay as they are. I'll apply it by reformatting with the project's formatter configuration, not by hand, so every affected file lands in the same style at once. Nothing new needs a test. The existing tests that start Xvfb and the app should pass unchanged, and re-running the formatter afterwards should produce no further changes.